The cap on how much dropped data the framer keeps for the log is declared midway through the file, between member functions. It should sit at the top of the namespace, so readers see the limit before any framing code and every function can use it. Behaviour must not change.

Right now the anonymous namespace holding kKeptDropped sits between Framer::handOut and Framer::dropFront. The constant caps how much of an endless flood is kept for the log, while the flood itself is still counted in full. Because it is declared only just before dropFront, anything defined earlier, such as append or handOut, cannot refer to it. A reader also meets it only partway through the framer, which hides an important tuning limit. I am moving the same anonymous namespace, with its comment and value unchanged, to just inside namespace Profile, ahead of append. I prefer this to a forward declaration or to repeating the value locally, because there stays one definition with internal linkage in a predictable place.

This is purely a reordering. The value 1 << 20 and its linkage stay the same, so dropFront, and whatever else uses the constant, compiles to the same thing. No other file needs to change for this. There is no new behaviour for a test to pin down. The existing framer tests, probably including the flood-truncation case, should pass unchanged, and a clean build confirms that name lookup still works.